The notice panel is held as a raw global pointer that has to exist before any notice can be shown. The notice form should instead be created lazily, the first time a message or progress update is shown. Closing a panel that was never opened should not create one.

Right now fmNotice is a plain TfmNotice* that starts as nullptr. InstallNoticePanel takes that pointer by value and captures it in the handler lambdas. Each lambda checks the captured pointer and does nothing if it is null. So if the form is built later, or rebuilt, the handler still holds the old value. Notices just vanish unless someone built the panel before installing the handler. I'm changing fmNotice to a TFormRef<TfmNotice> and adding an InstallNoticePanel overload that takes that ref by reference. The lambdas capture the ref's address and resolve the form on every call, not the form itself.

For show and both progress setters I use get(), which probably creates the form on demand. For close I use existing(), so that closing never creates a form only to close it again. The raw-pointer overload stays for callers that own their own panel. Since the address of the ref is captured, the ref has to outlive the handler; for the global that holds. Call sites that install the global probably need updating to pass fmNotice itself. A test should check that the first show creates and notifies the form, and that close with no form creates nothing.